The source no longer matches what the project's formatter produces. Some short free functions sit on one line and others don't. A few lines run past the width the other code keeps to. Some brace initializers are packed tightly while others list one element per line. In two places in the settings X-macro, the line-continuation backslashes are out of line with the rest. The whole tree should be brought to the formatter's output, with no change in behaviour, so that formatting checks are clean and later diffs show only real edits.

The settings header mixes styles. `wantsDisplaySwitch` is a one-line inline free function. The `kPriorityChoices` table packs three choices per line and runs long. The `KELVARA_FIELD_ENTRY` macro packs all ten fields of each `SettingField` into two long lines. In the `KELVARA_SETTINGS` list, the trailing backslash on the `xySizeX` description line and on the `randPreset` description line sits one column off from its neighbours. Other files have the same patterns: one-line helpers like `takeWindowId`, `takeMaxFps`, `takeIdle`, `setDefaults`, `inTable`, `FrameTimer::elapsedSeconds` and `floatFromBankValue`, plus over-long calls and string concatenations.

The cause is not a bug. The code was written to looser rules than the formatter now applies: a narrower column width, short free functions split over several lines, and a braced list that doesn't fit gets one element per line. I want the whole tree reformatted in one pass so no file is left half in the old style.

I'll run the formatter rather than edit by hand. Hand edits would drift from what the tool produces and fail the next check. Loosening the configuration to match the old code would keep the inconsistency the rules are meant to remove. The formatter's choices also decide the shape. Inline bodies inside a class, such as `displayModes()` in the X11 saver, stay on one line. Free functions, inline or not, get split. That split is intended, and I won't force anything back onto one line.

The macros need care. Every line but the last of `KELVARA_FIELD_ENTRY` must still end in a backslash once the initializer is broken into one field per line. The fields must stay in the same order, because the aggregate initializes `SettingField` by position. The `static_cast<type>(0.5) != 0` test that picks `FieldType::Float` or `FieldType::Int` must come through unchanged. In the long descriptions, only the alignment of the backslash may move. The concatenated string literals themselves must not gain or lose a space, because they are user-facing text. The same goes for the man-page pieces: `item`, `roff` and the swayidle recipe line only rewrap at `+` and argument boundaries, and the text they produce has to be identical.

Other files change with this one: the man-page builder, the option parser, the frame timer, the settings defaults, the bank-value header, the X11 saver class and the desktop grab. The `PackedImage` initializer there goes to one argument per line, just like the settings entries. Anything else the formatter touches probably belongs in the same sweep, and I'll look over the full tree rather than only these files.

A test should show that nothing but whitespace moved. The build should produce the same settings table: the same `kSettingCount`, the same names, offsets, ranges and labels. It should also produce the same option table and the same generated manual page text, which can be compared before and after. Existing tests should still pass. A formatter run in check mode over the tree should report no changes, which guards against the styles drifting apart again.